The radio-side types `RadioIdentity`, `PersonalityImage` and the function `classifyRadioId` are moving into a nested `hln` namespace inside `tw`. The fuzz harness still names them directly under `tw`, so it no longer builds. It needs to compile and exercise the same paths again.

The fuzzer builds a `RadioIdentity` from the first two input bytes. The type letter is picked from "ABCHJMTUV" by modulo 9, and the band is the second byte. It classifies the identity with `classifyRadioId`, bounds-checks the image, and later fills a `PersonalityImage` buffer of `imageSize + 32` bytes whose tail is set to 0xEE as a guard. All three names now live in `tw::hln`. The encoder header, the encode context, the fixtures, the tests and the bench are all being moved to the `hln::` spellings. This harness is one of the places still using the old names.

I'll qualify each use explicitly as `tw::hln::...`. A using-declaration or namespace alias would also work, but that would hide the move. The rest of the code writes the prefix out, so this keeps the harness consistent with it. Nothing else in the harness changes. `CPersonality`, `checkImageBounds` and the encode call stay in `tw`. The check is simply that the harness compiles and that the guard bytes past `imageSize` still come out intact.